The JSON report of a scan gives only a count of unreadable files and the reason for the first one. For a similar-pictures scan it should name each picture that could not be decoded, with its own reason. It should also say how many pictures were read out of how many were found. Users can then tell exactly which files were left out and how far a stopped picture scan got.

Today WriteJsonReport writes the unreadable folders, then "unreadable_file_count", then "unreadable_file_reason" when the count is above zero. That reason belongs to the first unreadable item only. The skip info now keeps a list of unreadable files as path and reason pairs. It reuses the TUnreadableFolder pair and is capped at MaxNamedUnreadable in NoteUnreadableItem. It also carries PicturesRead and PicturesFound, with PicturesRead set to -1 outside the similar-pictures mode. The report has to expose both.

I write "unreadable_files" as an array of objects with "path" and "error" only when the list is non-empty, so reports from other modes keep their shape. Each string goes through AppendJsonString. I write "pictures_read" and "pictures_found" only when PicturesRead is zero or more, and that -1 sentinel is exactly what marks the other modes. The list is capped, so the count field stays the total and may exceed the list's length. A report test should probably check that a picture scan with bad files produces the array and the two counts, and that a plain file scan produces neither.